When the slave is simulating and a master writes a value, then the user edits another cell in the simulation tables before the display refreshes, the master's write is lost. The tables shown replace the live ones in full. User edits should apply on top of writes made by masters.

Right now SimulationTables::CellEdited overwrites tables_ with the edited copy and emits tablesEdited with no arguments. Take does the same. The window then applies the whole shown table to the simulated device. That shown table was built from whatever the device held when the display last refreshed, so any register a master has written since then gets reset to its old value. The listener cannot tell what the user changed and what is just stale, because it only sees the result. I'll have the signal carry the tables as they were shown just before the edit. std::exchange fits because it returns the old tables_ while installing the new ones, so the emit can pass it on.

The listener can then diff before against after and lay only that difference over the device's live tables. This is better than re-reading the device inside CellEdited, because the widget has no access to the device. The listener must handle entries that are added, removed, or re-keyed, where a changed address counts as a removal plus an addition. The header declaring the signal has to change too. A test should do a master write, then edit a different row before the display refreshes, and check that both values survive and that the display then shows the master's value.